The screenshot tool writes images of every report selection screen into the "reports" folder except the envelopes report. Its documentation pages therefore lack an up-to-date picture of that screen. The tool should also produce report-envelopes.png alongside the other report shots.

Right now `reportScreens` calls `reportScreen` for income, tax expense and mailing labels. Each call passes a report code, an output path under the folder, an optional sort key and a trailing number, which is 2 for the last two calls. Envelopes is absent, so no image exists for it. I'm adding one more call using `ReportCode_Envelopes`, an empty sort key and a trailing value of 1. That value probably picks the step or page of the selection form to capture. The file's header comment lists every PNG and says the last three are the reports-only ones, so it has to name report-envelopes.png and say the last four.

The envelope screen puts an envelope widget in the same row as the grid. Because the grid gets a stretch of 1 with no alignment, it probably stretches to fill the row's height and looks odd next to that widget. Aligning `m_gridArea` to the top in `TForm_ReportSelection` keeps the grid at its natural height. It also affects the label-sheet layout, so the mailing-label shot needs checking again. A test run should produce report-envelopes.png with the grid at the top and the envelope preview visible.